The agent file writer still uses nlohmann::json directly, while the project has its own JSON facility. The file it produces should come from the shared project JSON code, so there is one JSON dependency and one serialization behaviour. Its content must not change: port, schluessel (null when absent) and url, indented by 2, in the same key order.

Right now datei_schreiben builds an nlohmann::json object with port, schluessel (a string or null) and url pointing at http://127.0.0.1:<port>/mcp. It then dumps it with indent 2, and error_handler_t::replace substitutes invalid UTF-8 instead of throwing. The project has a shared header, gemeinsam/json.h, with kh_core::json::Wert and schreiben, so this file should go through that instead of including nlohmann directly. The plan is to swap the include, build a Wert with the same three keys, and serialize with schreiben(inhalt, 2).

The existing comment depends on keys coming out sorted. I need to confirm that Wert keeps keys in ascending order, or the file layout changes. I also need to check that Wert has constructors for uint16_t, std::string and nullptr, and I should look at how schreiben treats a schluessel holding invalid UTF-8, since it may throw where nlohmann replaced. A test should write the file with and without a schluessel and compare the exact text, including null and the key order.